`check` now reports more than the manual explains. A station record can carry minutes or seconds of 60 or more, or a time earlier than the station before it, and nothing in the manual says so. There is also a group of author slips that `check` counts as errors, with exit status 1, even though the compiler reads the line without error. These are `record-spostato`, `lettera-o` and `parola-vicina`. The generated manual should explain all of these in its chapter on warnings, and each record page should list which ones that record can trigger. A search for those codes, or for the word "sviste", should lead to that chapter.

The manual generator builds one page per record format and a few fixed chapters. For each record, `avvisi_di` returns the `check` warnings it can trigger. `record-corto` and `record-lungo` are always listed. The number-format warnings are added when some field is not plain text, and `valore-vuoto` is added when there are required fields. `pagina_record` prints the error numbers and then a single line headed "Avvisi di `check`:". The fixed chapter `capitolo_avvisi` is titled "## Avvisi", lists those codes, and is registered in `capitoli_manuale` with the search keyword "avviso" only.

The gap is that the manual still describes a `check` with only these warnings. Station records now get two more: `orario-oltre-59` for minute or second values of 60 and over, which the compiler sums, and `orario-indietro` for a time that goes backwards. More importantly, there is a new class of diagnostics that `check` treats as errors. Here the compiled record differs from what the line plainly says. The manual has to state that these affect the exit status, that `documents` and `pack` refuse sources containing them, and that compact files do not change. Anyone reading a record page today would wrongly assume every `check` finding is only a warning.

For the station warnings, I'll add them in `avvisi_di` under `r.genere == genere_record::stazione`, because they only make sense for station timings. I'm tempted to put the slips into that same list, but that would hide the one thing the reader must learn: these ones fail `check`. So I'll give them their own function, `sviste_di`, and their own line on the record page, "Errori di `check` (sviste dell'autore):", printed before the warnings line. `parola-vicina` applies to every record, since any keyword can be misspelled. `lettera-o` and `record-spostato` need a numeric field: a letter O inside a number, or an item that stops early and shifts the rest. I'll compute the same `numeri` test with `std::any_of` over `r.campi`, checking `genere != genere_campo::testo`. This is probably the same test `avvisi_di` already uses. Repeating two lines is simpler than threading a shared flag through both functions.

The chapter prose has to get the edge cases right, because users will act on it. For `orario-oltre-59` I'll give the worked example 8, 75, 0 becoming 09:15:00, and say the warning reports the resulting time. For `orario-indietro`, the warning names both stations, and a step back of more than 12 hours counts as the next day and is not reported. For `record-spostato`, I'll spell out the usual causes: `13:57` or `13.57` written as a single item instead of `13, 57`, a missing comma, and a station name partly taken from a numeric field. For `parola-vicina`, the limit is one or two edits from a keyword of the same file and section. Anything farther away stays the ordinary `parola-sconosciuta` warning, which suggests the nearest word. I'll also mention that the LSP editor offers a fix where a single edit is enough.

The chapter becomes "Avvisi e sviste", both in its heading and in its `capitoli_manuale` entry. Its keywords grow to "avviso svista sviste", so searching for the Italian word leads there. The closing paragraph listing whole-file warnings stays as it is. The renamed heading breaks any test that expects "## Avvisi\n", and anything else that quotes the old chapter title still needs a look.

The search test should pin that `record-corto`, `lettera-o` and `sviste` all open at "## Avvisi e sviste\n". Codes named in the chapter body should be findable just as the older ones are. A record-page test would also be worth having. It should check that a station record lists the two timing warnings, that a record with only text fields shows just `parola-vicina` among the slips, and that the slips line comes before the warnings line.